Sending mail today reaches only one recipient. There is no CC or BCC, and attachment paths are packed into one comma-separated string, so a file whose name contains a comma breaks. Replies also lose their threading headers. The compose and reply windows need to send to several addresses, with CC and hidden BCC. Attachments should be given one path each, and replies should keep their thread. The copy kept in the sent folder must still show who was BCC'd.

At present MailToSend holds one `to` recipient and one `attachments` QString split on ",". NMailSmtpSendMail hands the transport `mail::AddressOf(mail.to)`, so the SMTP envelope can only carry a single RCPT TO. I will let `to` hold a list separated by ",", "、" or ";" (parsed by mail::ParseAddressList) and add `cc`, `bcc`, and the reply fields `inReplyTo`, `references` and `replyCharset`. These get default initializers so existing aggregate initializers keep compiling. `attachments` becomes a QStringList, which removes the comma ambiguity at its source instead of adding some escaping scheme.

The envelope list must include the BCC addresses while the header that goes out must not, so I compute the envelope recipients separately from the message body. A bad address then fails as kNoConnection before any connection is made. BCC is lost from the wire message by design, but the sent copy should still record it. So MailSent gains `sentCopyHeader`, a Bcc field with CR LF line ends placed ahead of the stored copy, and empty when there is no BCC. It is set only on success. The transport interface takes a QStringList. Whoever writes the sent Maildir probably needs to prepend this header, which still needs a look.

Tests should check that every To, CC and BCC address gets its own RCPT TO. They should check that Bcc never appears in the delivered message but does appear in `sentCopyHeader`. They should check that one refused recipient fails the whole send, and that an attachment path containing a comma survives.